The EBICS key ring reaches into the IBAN module for its Python-style uppercasing of entry names. That is an odd dependency for a general text rule. Its comments also speak vaguely of "the host's lock", while the rest of the bindings now say "the GIL". The ring should fold names the same way it does today, through a shared core text helper, and its wording should match the other files.

At present `KeyRing::entry_name` and `KeyRing::contains` call `iban::upper` to fold a name before checking its first character, which must be '#', '@' or '~', or before looking it up in the store. Nothing about uppercasing a key-ring name is specific to IBANs. The reason for that helper is that it matches Python's `str.upper`, and that rule belongs in core. The header include for iban text should go. In its place I include "core/pytext.hpp" and call `pytext::upper`, which probably holds the same implementation moved out of iban. I still need to check that the iban side either re-exports it or uses it too, and that the build links core without iban.

Behaviour should not change. An empty name still raises IndexError, and a wrong prefix still raises KeyError quoting the uppercased name. A test should pin down that lowercase and non-ASCII names fold the same as before, and that `contains` agrees with `entry_name`. The comment on the weak registry now says the ring may be destroyed "with the GIL held", to match the other comments.